GDI+'s imaging component is the only library that system code loads on demand and that we first load from the system folder ourselves. The image-blend library that common controls and themes pull in can still be found elsewhere. That happens on Windows without SetDefaultDllDirectories and under Wine. Every such library should come from the system folder.

Today the GdiplusStartup forwarder resolves the real function and then calls quarrow::SystemLibrary on windowscodecs.dll. That way GDI+ finds it already loaded when it first decodes a picture. This protects only the GDI+ path, and only once startup runs. msimg32.dll, which the common controls and themes load for blending, gets no such treatment. On systems where the search cannot be restricted, or under Wine's delay-loading, it could come from somewhere else.

The cleaner place for this is RestrictDllSearchToSystem, which runs when the search is first restricted. I change its early return into a flag, so the SetDllDirectoryW fallback still runs only when restriction fails, and both paths then preload a small list: msimg32.dll and windowscodecs.dll. With that in place, the GdiplusStartup forwarder no longer needs the kImagingComponent constant or its own preload. A test should check that both libraries are loaded from the system folder after restriction, whether or not SetDefaultDllDirectories exists.